The fuzz target for the free-slot search checks a contract the search no longer has. It builds both PIN tables in memory and accepts any slot whose library value is in PIN range and is not a mark. The search now takes its tables from a data folder and may rebuild a library table it does not trust. Its answer must hold for the files on disk afterwards. The answer must be a slot that PINTable.dat leaves free and that DLLPINTable.dat holds with today's built value, with every newer slot taken, or sold out when no such slot exists. The fuzzer should check exactly that.

Today the harness splits the input into a minute, an expiry and the two file images. It parses each image straight into a ProfileFile and calls FindFreeSlot with the settings and the tables by value. It then walks the window from the minute down and checks each slot with Usable. A slot passes when PINTable.dat has a zero entry for it. It also needs a DLLPINTable.dat entry, defaulting to "270F" when missing, that lies between 0 and kLargestPinValue and is neither kTakenMark nor kVoidMark. The header comment states that same rule.

That rule no longer matches the search. FindFreeSlot now takes a Caller and a pointer to the tables. Its tables carry paths, and it can rebuild the library table when an entry it reaches is damaged, writing the result back. A slot whose library entry holds some in-range value other than the build's would count as usable here, while the search treats it as damage. Checking the in-memory tables would also judge the search against state it may have replaced. So the oracle has to change in two ways. It must compare against the value the build gives each slot today, and it must read the files back from disk after the call.

To do that I write both images into a real folder and load them with ProfileFile::Load. I set Pathtopintable to that folder so any rebuild lands where I can reread it. The folder is a function-static TempDir, one per run, because each input simply overwrites the two files. That avoids creating and removing a directory per iteration. The TestEnv is created before the loads since Load needs it. The local time is kept in a variable so I can pass the same moment to ComputeTableForDate, which fills a static array of kSlotCount values. After the search I load fresh copies of both files and run the window walk on those.

Usable changes shape accordingly. It takes the built array instead of returning a parsed value. For the library file it asks with an empty default, so a missing entry is never usable; the old "270F" default quietly covered that case. The entry must parse to exactly built[slot], and built[slot] itself must not be a taken or void mark. Otherwise a slot the build marks would look free whenever the file agrees with the build. The PINTable.dat side stays as before: any non-zero parse means taken. newest_value now comes from built for the slot found, or 0 when none is, so the later comparison with what the search answered checks the build's value and not whatever the input file held.

The window bounds, expiry handling and the "sold out with a usable slot" failure stay as they are. The callers elsewhere also have to pass the caller and a pointer. The hand-written unit tables for FindFreeSlot hold arbitrary values, so they probably need to become today's built table with chosen slots set to the taken mark.

What the fuzzer pins down is the contract itself. Whatever the input bytes, the search either reports sold out when no slot in the window is usable on disk afterwards, or answers the newest usable slot with the built value. Inputs with missing, garbled or foreign library entries should exercise the rebuild path. Those are the cases the old oracle could not judge.